The user-journey test checks that the recent-projects list names the saved project first. If that list holds a path that does not exist, for example a stale or wrongly written entry, the comparison throws a filesystem error. The test then aborts with an exception instead of failing with its own message, which hides what went wrong. That check should fail cleanly with the usual readable message in every case. While touching the file, the long lines should be brought within the column limit, and the opening comment should also say that the window title is read back.

The check after saving reads the first line of recent_projects.txt and calls Expect with `!recent.empty() && fs::equivalent(recent, projectFile)`. The empty guard stops the worst case, but the throwing overload of std::filesystem::equivalent still raises filesystem_error when it cannot resolve the paths. A non-empty line that names a missing file, or a path with trailing junk, probably leads there. The result is an uncaught exception out of the TEST_F body. The run fails with a bare filesystem error, and the message "the recent projects to list the project first, not …" never appears, even though it would have quoted the bad line.

The fix is to use the overload of fs::equivalent that takes a std::error_code. On error it returns false and fills the code instead of throwing. That turns every bad case into an ordinary false, so Expect reports its message and the offending path. I could instead wrap the call in a try/catch, or check fs::exists on the line first, but both add branches for something the standard library already handles. The error_code form is one local variable. I name it noSuchFile because that is the case it covers, and I do not inspect it afterwards. The false result is all the test needs.

With that overload the `!recent.empty()` guard is no longer needed. An empty path does not resolve, so equivalent reports an error and returns false, and Expect fails with the same message, showing the empty quotes. Dropping the guard keeps the condition to a single idea. The edge cases worth thinking through are an empty first line, a line naming a file that was never written, and a line naming some other existing file. The first two now fail through the error path and the third through a plain false. In all three the message quotes what the list held. One limit remains: projectFile has already been waited for with WaitForFile, so a missing project file does not reach this check.

The rest of the work is formatting. Several lines run past the column limit and need rewrapping with no change in meaning. These include the Fail in the title wait, the WaitForMap lambda in the bring-to-front helper, the json_pointer lookups in GlbVertexCount, the zip-container Expect, the reopened-terrain Expect, the GLB vertex-count message, the comment about PNG and raw byte order, and the unsaved-after-Cancel Expect. I break them at natural points, such as after `&&`, before the message argument, or inside the json.value call. The logic of each stays the same.

The opening comment lists what the test checks the program by: the window's pixels, the widget map, the files and the log. The journey also reads the window title back from the X server, through User's Title() in the title wait and in the Cancel step. So the comment should say "the window's pixels and title". It is a small fix, but the comment is meant to be the map of the test.

Nothing outside this file seems to need changing for this. What the test pins down stays the same: after Save, the first line of the recent-projects file names the same file as the saved project. The difference is that any departure from that, including an unresolvable path, now shows as a normal test failure with the offending line quoted and no longer as an exception escaping the test.